The test sources do not follow the project's formatting style. Long lines are wrapped by hand in different ways, the data-table rows put all their values on one line, and one helper file places `&` and `*` next to the name rather than the type. As a result, running the formatter over the tree produces a large diff in the tests, and every later edit there risks mixing unrelated whitespace churn into real changes. I want the test files brought fully in line with the formatter's output, with no change to what any test checks or how it behaves.

Right now this test file has several hand-wrapped constructs. The `displayNameFallbacks` data rows chain each `QTest::newRow` and all of its string values onto one line. The `QFile::setPermissions` call and the `setpriv` argument list for `child.start` break at places the formatter would not choose. The `expected` heading list in the credits test is packed freely. The `QCOMPARE` on the Project Summary message, the `std::count_if` initialiser, and the `QVERIFY2` message with `qPrintable` are also wrapped by hand. None of this is wrong, but the formatter rewrites all of it, and the same holds for sibling test files: the log-format rows, the UNC-path rows, the tab label list, and the `const QString &` style in the proxy helpers.

The cause is only that these files were written or edited without running the formatter. The fix is to run the formatter over the test sources and accept what it produces, rather than re-wrapping lines by hand. Hand edits would drift again. Taking the tool's output means the next run is a no-op.

I need to look at a few specific outcomes. When a stream chain has consecutive string-literal operands, the formatter puts each literal after the first on its own line, aligned under the first `<<`. So the newRow tables grow tall, and a row whose first value is an `int(...)` keeps that value with the row name. This reads worse than one line per row, and I could suppress it with format-off markers. I'd rather not scatter those through the tests, so I accept the tool's layout. Brace-initialised string lists get column-aligned into a grid, which is fine. Pointer and reference binding switches to the type side, which matches the project's style elsewhere.

What must not change is every token other than whitespace. No row names, expected strings, flag sets, argument orders or lambda bodies may change. This matters most in a few places. The `setpriv` arguments carry `--reuid`, `--regid` and `--clear-groups` in a fixed order. The permission mask has to keep all six flags, owner and other read, write and execute. The heading list has to keep its nine entries in the same order, because the test removes "Editor" when `userDisplayName()` is empty and then compares a prefix. Literals with `%1` markers or escaped backslashes, as in the UNC cases, must be untouched, and the formatter does not alter string contents.

Other files change alongside this one, namely the other test sources the formatter touches. The reformat should cover the whole test tree in one pass so the style stays uniform. I should not reformat production sources in the same step unless they already differ from the formatter's output, to keep the change reviewable. Whether the non-test code is already clean still needs a look.

For verification, the full test suite should build and pass with no changes to expectations. The data-driven tests should report the same row names as before. A second formatter run over these files should produce no differences, and that is the real property to pin down, ideally with a format check in CI so the tests cannot drift again.